The block-versus-sample tests never let the fill cross the end of the signal. We don't know whether a looping signal really restarts at frame 0 in the fill, where the pink rows' update schedule jumps back. We also don't know whether a signal that doesn't loop stores silence after its last frame. Separately, the case table always gives the two channels opposite noise types, so left and right are never both pink or both white. Since pink and white share the random draws and the pink rows, these combinations can go wrong unnoticed. Both gaps need coverage.

Today `PerSample` walks `kFrames` frames by incrementing `state.frameIndex` and calling `RenderChannelSample` for each channel. It never looks at `state.totalFrames` or `state.loop`. The reference therefore only makes sense while the index stays inside the signal, so the existing comparison with `FillFrames` and the export path never exercises the end of the signal. `CaseState` sets the noise type with `(i / 3 + left) % 2`, which always gives the two channels opposite types. Pink noise and white noise share the random draws and the pink rows, so the cases where both channels use the same type are exactly the ones where shared state could be consumed twice or skipped, and none of them is tested.

For the noise types I make the left formula `i / 3` and give the right channel an offset of `1 + (i / 6) % 2`. Over consecutive blocks of cases the right channel then matches the left half the time and differs the other half, and every crest, filter and modulation combination still meets both. I only reshuffle the existing table rather than adding a separate table, so the main test keeps its coverage without growing.

For the end of the signal I extend `PerSample` so it stays the plain reference. When `state.loop` is set and the index reaches `totalFrames` exactly, it resets the index to 0 before rendering, because that is when a loop starts again. For a signal that does not loop I add a `silenceAfterEnd` flag, default false. When it is set and the index is at or past `totalFrames`, the reference pushes zeros for each channel, one or two depending on stereo, and skips rendering. The default keeps the existing test's behaviour as it is. Modelling this in the reference rather than inside `RenderChannelSample` keeps the per-sample renderer out of the question. The fill itself probably needs a look to confirm that it wraps and silences the same way at buffer boundaries.

The new test runs 16 cases built from `CaseState(6 * i + 2)`. The first four of each group of eight loop and the rest do not, and `totalFrames` is `997 + 61 * i`. These lengths are shorter than `kFrames`, so every case reaches the end within the run. A loop may wrap more than once, and a non-looping case spends a long stretch in silence. Cycling the call sizes through `kCallFrames` (1, 7, 127, 2049) puts the end at different offsets inside a buffer, including in the middle of the 2049-frame buffer.

The test should pin down three things. The fill output must equal the reference sample for sample across the wrap. The pink schedule must restart with the frame index, not carry on from before the wrap. A non-looping signal must output zeros, not stale samples, after its end. The clip counts are not compared in this test; the existing test still checks them.